Exporting the archived consultations to a file the user names (for example with `--exportar FICHERO`) must never leave a half-written file under that name. That holds while writing, if writing fails, and if another process is doing the same at once. The target is supposed not to exist, and it must not be overwritten if it appears in the meantime. Today the folder layer can only create a file directly under its final name, or replace a file through one fixed temporary name. Neither fits. A reader could see a partial export, or two writers could trample each other.

Carpeta has two ways to write today, each in a POSIX form built on `fd_` and a Qt form built on QFile. `Crear` writes straight under the final name and returns Ocupado if the name is taken. If writing fails it leaves nothing behind, but while it runs anyone can see the file half-written. `Sustituir` does write under another name and then renames. That name, though, is the fixed ".<nombre>.korval-nuevo", and the rename replaces whatever holds the target. That is wrong for an export whose destination must stay untouched, and two processes would share the same scratch file. So I want a third operation: create-only like `Crear`, complete-or-absent like `Sustituir`.

In the POSIX version I first check `fd_`, then `Tipo(nombre)`, and return Ocupado early. I then build the scratch name from `NombreNuevo(nombre)` plus the pid, so concurrent publishers never meet. `CrearEn` writes and syncs it. If that name is somehow already taken, I report `Cambiado` and fail. Then `RenombrarSinPisar` moves it into place without clobbering, guarded by `Paso(PasoFichero::Renombrar, …)` so tests can inject a failure there. I close the fd on both outcomes. On failure I delete my scratch file through `Borrar` with its identity, so I only remove what I wrote. EEXIST maps to Ocupado, because someone won the race between the early check and the rename. Any other errno goes through `MensajeEscritura`. On success, `SincronizarCarpeta` makes the rename durable.

The Qt version has fewer tools. I build a similar pid-suffixed dot name using `applicationPid()` and reuse `Crear` for it. I rely on `QFile::rename` refusing to overwrite. If the rename, or the injected step, fails, I remove the scratch file and look at the target again. If something is there now, the answer is Ocupado; otherwise I report `SinPermisoEn(ruta_)`. The header gets a short contract next to `Crear` and `Sustituir`.

Tests should pin down several cases. Publishing to an existing name returns Ocupado and leaves that file byte-for-byte intact. A failure injected at the rename step leaves neither the target nor any scratch file in the folder. A successful publish leaves exactly the target with the full bytes and no leftover scratch file. The export path on top, the CSV/HTML writer and the command-line option, probably needs its own checks that a taken destination is refused.